The program-stream playback test checks that every pin delivers its stream whole and in order, but it never covers a stream that carries H.264 video without access-unit delimiters. Such video has to reach the pin as whole access units of length-prefixed NAL units, starting the segment at time zero. The test should cover a VOB with H.264 video and MP3 audio, so a regression in that path gets caught.

The test loops over a fixed list of program-stream files. For each pin it adds up the sample bytes and an adler checksum and collects the sample start times. It compares these with the expected size, hash and PES times from the stream's table entry. For ordinary streams the pin's bytes are the PES payloads back to back. For H.264 that has no delimiters, the output is access units re-cut by the first filter as length-prefixed NAL units, so the raw payload totals no longer match. I add "mpeg/h264-mp3.vob" to the list. When the table has an "h264-length-prefixed" entry for the stream key, I use its size and adler32 as the expected values in place of the payload ones.

I also check that the number of samples equals the entry's access_units count. This confirms the cutting unit by unit, not just the total bytes.

The timing has one edge case. The first unit starts the segment at 0 whatever its PES time, so I assert that times is non-empty and that its first value is 0. Then I drop the first expected PES time before the later comparison. The table generator probably has to emit the new entry, and the test file itself has to be present among the fixtures.